The Options dialog cannot fit on small or heavily scaled screens. Today it demands a minimum height as tall as its tallest page plus the menu and buttons, so on a 1024 x 600 display, or a 1600 x 1000 display at twice the scale, the window runs past the screen edge and the OK, Cancel, Apply and Help buttons fall out of reach. The dialog should fit such screens with its buttons always visible. Pages that don't fit should scroll rather than squeeze their controls. Where the screen has room, the dialog should still open tall enough to show a whole page.

At present the constructor first sets a minimum of 620 by 540. After building the menu, it raises the minimum height to whatever minimumSizeHint reports and resizes to at least that. The comment explains why: a page pressed below its natural height shrinks its controls to slivers that take a tab stop but show nothing readable, as on the General page. That guard works, but it ties the window's least height to the tallest page. On an 800 by 500 logical screen, less a panel and a title bar, the window cannot fit, and the buttons are the first thing to disappear.

The fix is to stop letting the pages decide the window's least height. I will put the page stack inside a QScrollArea and keep the button bar outside it in the right-hand layout, so the buttons stay in view whatever the height. The minimum height becomes a fixed value of 380, enough for the menu, a few lines of a page and the buttons. Another option would be to shrink each page's layout so it fits the smaller height, but that brings back the sliver problem. Scrolling leaves every control at its natural size.

A scroll area brings side effects. I only want vertical scrolling. If the area is allowed to go narrower than the widest page, a horizontal bar appears, so I turn that bar off. The area's minimum width becomes the pages' minimum width plus the vertical bar's width, so the bar never covers content. The existing width calculation from right->minimumSizeHint() should then still hold. The scroll area has a built-in way of bringing focused children into view, but for lists it shows only the current line, or nothing when the list has none. Keyboard users tabbing through a long page would land on controls they cannot see. I will listen to QApplication::focusChanged. When the new focus widget is inside the scrolled page, I map its rectangle into the page's coordinates and adjust the vertical bar so the whole control is visible. If the control is taller than the viewport, its top wins.

The opening size has to change as well. The old code effectively opened at the full page height. I still want that when the screen allows it, so I work out the height the tallest page needs: the window's size hint, minus the scroll area's own hint, plus the pages' hint. I then resize to that or 540, whichever is larger. On a small screen this size is too big, so showEvent will call the shared FitToScreen helper, which probably limits the window to the available geometry. That needs a check in the helper itself.

Edge cases: focus moving to widgets outside the pages, such as the tree or the buttons, must not move the scroll bar. A null focus widget must be ignored. The width sum has to use the bar's size hint even while the bar is hidden, because the bar appears only when a page overflows.

A test should open the dialog, check that its minimum width and height fit within 800 - 16 by 500 - 48, and resize it to its minimum size. It should then check that each of the four buttons lies fully inside the form. Stepping through every tree node, it should confirm that each page stays at least its size-hint height, and that at least one page is taller than its viewport and so actually scrolls.